The preferences loader's handling of hand-edited or damaged files is only partly tested. If any member of the saved file has the wrong JSON type, the whole load should fail. The loader should log one line that names the member, the type it needs and the type it found, and it should leave the file on disk untouched. The three enumerations (theme mode, UI mode, log level) are the exception: any value there should quietly fall back to its default and keep the other settings. We want a test that covers every member with every wrong type, so no member can slip through later.

The store tests cover saving, including a settings folder that cannot be created. For loading, I want a single sweep that tries every member of the file against every JSON type it must not hold, instead of one test per member. The set of members is fixed and small: the top-level keys, including version, plus the eight keys inside monitor. Writing these out one at a time would be long and easy to leave incomplete when a member is added.

I start from a stored AppPreferences that differs from the defaults in almost every field. That way "fell back to defaults" and "kept what was stored" can be told apart in an equality check. I take its toJson() as the good document. Each member gets a Kind (boolean, number, text, object or enumeration), and each sample value gets the Kind it would satisfy. The samples are "yes", 7, -2.5, true, an array and an object. Both 7 and -2.5 count as numbers, so a number member skips both and still meets four wrong types. The array is there to stand for "any other type" and must be wrong for every kind, so the fits check rejects arrays outright. For a nested key I split at the dot and write into bad["monitor"]. The expected message names only the inner key, for example "fontSize", not "monitor.fontSize".

For the ordinary members the test pins down three things. First, load() returns a plain AppPreferences(). Second, exactly one log line appears, and it ends with the prefs load-failure text. That text quotes the member, says "must be" followed by a boolean, a number, a text or an object, then "not" and the name nlohmann gives the found type. Third, the file bytes are identical to what was written. That last check guards against a loader that rewrites, renames or removes a bad file on failure. I remove the log file before each case so that the line count reflects only that load.

The enumerations behave differently. They accept any JSON value and fall back to their default. So for themeMode, uiMode and logLevel I run all six samples. I expect the stored preferences with only that field reset to its AppPreferences() default, and no log line at all. If the loader logs something for an unknown enumeration value, this test will flag it. I need to check whether that is intended before settling on zero.

To catch the loop silently skipping everything, I count the cases. Then I assert that the count is at least four per member. Boolean, text and object members each skip one sample, number members skip two and enumerations skip none, so four is the true floor. Each expectation carries a label with the key and the dumped value, so a failure points straight at the combination. The file needs <map>, <string> and <vector>.

I still need to check that the loader really reports nested monitor members by their bare name. I also need to check that version is type-checked like any other number rather than handled in some special way. If either differs, the test exposes it, and I will decide which side is wrong.